Building the indexed full-text matcher over a large library takes too long and uses too much memory, and near-match lookups are slower than they need to be. Every base name is copied into its own store, and a byte histogram is built for every name at startup, even when only the piece search runs. Piece lookups also probe more title positions than the length difference allows and wait on memory one bucket at a time. Building and searching should be cheaper, and every title must still match the same file as today. Building download names should also avoid needless copies.

Today the constructor takes each file path, then copies every base name into one `m_names` string with `m_nameStarts` offsets. For each name it also fills a histogram in `m_histogramsByLength` and records its place in `m_placeInLength`. The piece table keeps 64-bit keys and file numbers in two parallel arrays. `nearMatch` counts the title's histogram before it picks a way. `nearByPieces` then filters every candidate through `within`, so it pays for a histogram it may never use. For each piece, it tries title starts anywhere within k of the piece's place in the name.

Most of that cost buys nothing. The paths already hold the names, so I can keep the path strings and store only a start and size for each name. `baseName` then returns a view into the path. I can reserve `m_bytes` up front at three bytes per UTF-16 unit, the bound the constructor's comment gives, so it never reallocates. I will drop the histograms from construction. A scan builds them for one length the first time it needs them, counting from `m_bytes` in the order of `m_byLength`. That is the order the scan loop already relies on. The title's own histogram moves into `nearByScan`. The piece path just measures its candidates; the filter was only a shortcut in front of `measure`.

The shift bound can be tighter. If the title is d bytes longer than the name and a piece is untouched, the edits before it move it by s, and the edits after it must supply d − s. So |s| + |d − s| ≤ k, and s lies between (d − k)/2 and (d + k)/2. Lengths range only from titleLength − k to titleLength + k, so |d| ≤ k. That makes d − k ≤ 0 and d + k ≥ 0, and C++ truncation rounds both ends toward the middle. That is exactly the ceiling and floor I want. The cost estimate in `nearMatch` must use the same window, or the choice between ways drifts. The header comment should state the new bound as well.

To stop the lookups waiting on memory one after another, I will gather all keys for one length first. I prefetch their `m_bucketStart` entries, then their first piece entries, and only then walk the buckets. A small wrapper over `__builtin_prefetch` does nothing on other compilers. Keys and files merge into one struct, so an entry is one cache line touch. That struct stores only the low 32 bits of the key as a check. A false match there only adds a candidate, and `measure` rejects it, so results cannot change.

Several things must change with this. `m_histogramsByLength` and the new key buffer must be mutable, because they are written from const methods. That follows the pattern `m_candidates` and `m_seen` probably already use. It also means one matcher still must not be searched from two threads at once. `within` and `m_placeInLength` go away. In `downloadNames`, I will replace characters only when the title has a forbidden one, so the shared copy is not detached needlessly. I will take the family name with `left`/`indexOf`, which still yields the whole string when there is no comma. Each name is built with one reservation.

Tests should pin down several things. Pieces and Scan must return the same file for titles longer, shorter and equal in length to the names. That includes cases where the only untouched piece sits at the extreme allowed shift, where |d| equals k. A scan right after construction must give the same results as the old eager histograms. Names too short to cut must still be found. Download names must be unchanged for titles with and without forbidden characters, and for authors with and without a comma.